Remove the test hook that slows the video decoder down by a fixed delay per picture to mimic a weak machine. The decoder thread should run at its real pace, and the engine's test surface should stop offering that knob. Keep the decoder-thread-count hook for simulating smaller machines.

Today Player carries Hook<int> decodeDelayMs_ next to decoderThreads_. The engine's test API sets it through MediaEngineSetDecodeDelay. VideoDecodeThread loads it after every decoded picture and calls Sleep(ms) when the value is non-zero, so tests can fake a decoder too slow for the clip. The other way to get a weak machine, setting decoderThreads_, stays. I am removing only the delay: the hook member, its mention in the test-hooks comment, the setter and its declaration, and the Sleep in the decode loop. I am not turning it into some other throttling mechanism.

Callers of MediaEngineSetDecodeDelay in the tests probably exist and still need a look. They must be deleted or moved to MediaEngineSetDecoderThreads, or the build breaks. One thing to keep in mind: the removed Sleep ran after videoGivenUp was cleared, before duration and timing were computed. Without it, a late-picture or give-up test must reach lateness in some other way, such as unpaced playback, fewer decoder threads or a heavier clip. Those tests should be checked to make sure they still hit the path they meant to.